The engine only builds and runs on x86-64. The fault-handling code reads and writes MXCSR through SSE intrinsics, so on arm64 and other non-SSE2 targets it does not compile. The game's floating-point setting, meaning the rounding mode and the unmasked invalid-operation trap, has to be honoured there as well. When the processor cannot trap an invalid operation, the game should still fail with the same floating-point error report it gets on x86, soon after the event. Otherwise ports behave differently and hide arithmetic bugs that x86 catches.

Today this file includes xmmintrin.h without a guard. It implements ReadMxcsr and WriteMxcsr as _mm_getcsr and _mm_setcsr, and SetGameFloatingPoint writes kGameMxcsr through them. OnFault is the signal handler. It works out the faulting place, taking it from the saved RIP on x86-64 and otherwise from si_addr, then writes the "grappix: error" line and calls _exit(1). On a target without SSE2 the header alone breaks the build.

I want to keep the MXCSR-shaped interface, since callers and the tests speak in MXCSR values, and translate it through the C library's fenv. On reading, the rounding mode goes into bits 13–14. The masks report as 0x1F00 plus 0x80 unless the invalid operation is being checked. On writing, bits 13–14 choose fesetround, pending flags are cleared, and bit 0x80 decides whether invalid operations are checked. Another approach would be to emulate every mask bit. The game setting seems to care only about invalid operations, so I carry just that one. The other masks read back as set.

The hard part is that most arm64 cores ignore trap enables. feenableexcept returns -1 when it fails, so I remember in gInvalidTraps whether the hardware took the enable. If it did not, the invalid flag is sticky and can be polled. I add CheckFloatingPoint, which reports a fault when checking is on, there is no hardware trap and FE_INVALID is set. On x86 it is empty. The frame loop calls it at the start of NextFrame, so an invalid operation shows up within one frame step. That is less precise than a trap, and I accept that. For the place, __builtin_return_address(0) is the best I can give.

To share the report text between the signal path and the polling path, I pull the body of OnFault into a [[noreturn]] ReportFault(sig, where, address). OnFault then only works out where and passes si_addr as the address. On non-x86 the context parameter goes unused, so I void it. The polled case passes SIGFPE, so it prints the same floating-point error as a real trap would.

Other pieces move with this. The header declares CheckFloatingPoint. The entry guard saves a whole fenv_t instead of an unsigned MXCSR, because the trap enables and flags live in the environment on those targets. The test helpers get a fenv-based GetMxcsr/SetMxcsr. The SSE2 pixel paths in canvas and the PNG reader get portable C++ fallbacks that compute the same integers. One edge: WriteMxcsr clears all flags, so a stale invalid flag from earlier code is not blamed on the game. fedisableexcept is called when the mask is set, even if it has no effect.

Tests should pin these down. A round trip of rounding modes through WriteMxcsr and ReadMxcsr should come back unchanged. With the game setting active, an invalid operation such as 0/0 should make the next frame step exit with the floating-point error line. With the mask set, the same operation should not fail. The portable pixel build should draw the same pixels as the SSE2 one on x86.